Today a form's window is created as soon as the form is constructed, before its place, size, menu, caption and controls are known. Each later setting then re-places, restacks or repaints the window and its controls. Forms that are never shown, such as the About dialog until it is opened, still cost a window. A form's window should be made only when it is first needed. Its controls should be made with it at their final place, style, font and z-order, so loading stays quiet and cheap.

Right now FormPeer creates its window in its constructor at CW_USEDEFAULT with an empty caption. A control gets its window in PlaceOn once its parent has a client window. Create then pushes it to HWND_TOP and walks the container's children, calling PlaceOn on each one still lacking a handle. So every form has a window from the start. Every later SetBounds, SetClientSize, SetText or read-only change is a visible call on a live window. I want the form to wait: a virtual Realize that a control forwards to its parent until it reaches the form. The FormPeer override builds the window once, from the kept text, enabled state, place, client size and menu.

Children are then made by a CreateChildren helper, not via PlaceOn. A newly made window sits beneath its siblings made before it, so I create in reverse order: windowed controls first, then graphic ones. This removes the HWND_TOP call from Create. PlaceOn keeps that call only for a single control added later. PlaceOn and Move need a Place helper that applies bounds_ as they stand, and the form needs ShownText/ShownEnabled accessors. Callers that need a real window, like Focus or ReplaceSelection, get it through RealHandle. The edit now puts ES_READONLY in its window style and no longer sets its text in Created; a text set before the window exists still has to reach TextChanged. Tests should check the z-order after lazy creation, that a hidden form has no HWND, and that the first Show lands at the set bounds.